When a function with control structures is suspended, the state indicator shows the executable line the call stopped at. For lines the structure rewriting made (a test, a loop's step or check), this is text the user never wrote. The indicator should show each line as the user typed it, as error displays already do.

Today line_text in keptlines.cpp returns the text of executable line n as it stands. That is fine when the executable lines are just the source lines copied over. But once the structures are rewritten, a level can stop at a synthesized test or step. The user would not recognise that line. The header comment over SiKeepLines describes the current behaviour, so it has to say what SiLineText shows from now on: a statement as it stands in its line, and a rewritten line as the source line it comes from.

I'll use the new FunSourceOf(f, n) to find the source line, trim its leading blanks, and show that. The exception is when the executable text appears verbatim inside it: then the statement itself is the more precise answer, since one source line can hold several statements. I skip that lookup when the executable lines are a plain source copy. Those lines carry their own numbers as tags, while rewritten lines carry the numbers of trimmed lines, so a tag check alone would be ambiguous. If there is no source line, I fall back to the executable text.

Tests should cover three cases. A stopped loop check should show the typed loop line. A plain statement should stay as it is. A function without structures should show unchanged lines.